Rewriting many records in a server-backed file costs one round trip to the server per put, so bulk rewrites against the database are slow. Adds already go out together; rewrites should too, wherever the storage is a server that gains from it.

FileStorage today offers addSink() for adds sent together, returning null where one-by-one adds are as cheap. There is nothing similar for puts, so every rewrite is its own statement. Against a server such as the Postgres storage, that is an exchange per record. I'll add a virtual putSink() that returns null by default, mirroring addSink(). I'll also add exchanges(), false by default, so callers can ask whether batching small reads or writes is worth it at all. A folder file answers one read about as fast as a batch. PgFiles overrides both, and its sink copies rows into a temporary table, then applies them in one statement.

I chose a separate hook rather than overloading addSink() because a put has to update existing records and bump their revision, not insert them. Some edge cases matter. A record deleted by another station meanwhile shows up as an affected-row count short of the rows sent, so the sink should report record-not-available. Texts holding a NUL byte must still fail cleanly. Tests should pin down that a batch of puts lands with revisions incremented, and that a concurrently deleted record is reported.